The same scripted-answer logic for fake dialogs is copied into several test fixtures: FakeMessages and the lambdas in the entry-rules and tracker tests. Each copy records the message, answers Ok for Ok-only messages and pops queued answers otherwise. It should live in one shared test helper so the fakes cannot drift apart.

FakeMessages::show now pushes the message onto shown and returns Answer::Ok when the buttons are Buttons::Ok. For any other question it pops the front of answers, or reports "unexpected question" through ADD_FAILURE and returns Answer::No when the queue is empty. The Asker fixture and the tracker fixture each carry nearly the same lambda. The only difference is a colon in the failure text. I'll move this into a free function answer_from_script(shown, answers, message), which takes the vector and deque by reference. FakeMessages and both fixtures then delegate to it. I prefer a plain function over a shared base class because the callers are a virtual override and two lambdas captured by Dialogue and MileageTracker, so a function fits all three without changing their shape.

One behaviour has to stay fixed: Ok-only messages never consume a queued answer, and an unscripted question both fails the test and returns No. A test should pin that down. The fixtures that only collected messages and always answered Ok can drop their lambdas and read tracker.dialogue().take_kept() instead, assuming the default tracker keeps what it shows. Each caller needs the new include.